The library can list ports and fill the front-panel cage tables, but it has no way to enumerate SCSI adapters and the disk units on them. Callers need adapter and unit counts and per-adapter information so they can report and address the disks behind each controller.

Today the module state holds the port table, the callback slots and the front panel. Nothing in it lasts longer than a single call for SCSI work. The new adapter code has several needs. ScsiPortAdapter refreshes an address cache in its constructor and builds per-target device names from it. DAC960 controllers must be numbered in the order they are opened. The count and report exports build a list of adapters once and reuse it. Each of these is module-wide and lives only while the module is loaded, so it belongs in ModuleState beside portTable. Function-local statics would not suit, because their lifetime would not end at unload.

Before anything else, I add the adapter list and address cache headers to the includes. Then I add three members: a ScsiAddressCache, an openDac960Count that starts at zero, and an AdapterList. I place the address cache before the adapter list, so it is built first and is destroyed only after the adapters that use it. The list starts empty and is filled by the first export that needs an adapter. A failed build is freed again by CountAdapterUnits. Tests should pin down three things: the counts that CountAdapterUnits returns, that the list is rebuilt correctly after a load and unload cycle, and that the DAC960 numbering starts from zero each time the module loads.